The test machine writes its registry file by hand, pasting paths raw between quotes. In regedit's format a backslash or quote inside a string value has to be escaped, so Windows paths reach the tool misread. The Brackwell root tests need the registry built correctly.

Today TabulixMachine::SetRegistry writes winhost/registry.reg itself. It puts the REGEDIT5 header in front of `body` and writes the whole thing as UTF-8. The Brackwell tests build the value as a quote, then machine_.Path(...) as is, then a closing quote. In regedit's export text a backslash inside a string is an escape, so a real Windows path with backslashes, or any quote in it, would be read back wrong. The header, the file name and the encoding are also fixed in this one class, where no other test can reuse them.

I will move writing the registry into a shared helper in support/machine_registry_file.h. SetRegistry then only hands over the winhost directory and the body. Values go through RegistryString, which probably quotes and escapes them, so tests no longer quote paths by hand. Its escaping and the file's encoding still need a look. A test should pin down a root path with backslashes that comes back whole.